Extracting a document straight to a Python str currently decodes all the text pieces on the calling thread. The reason is that a worker thread started after the str's large allocation may find no room for its stack or its thread-local block, and the C library then ends the process instead of returning an error. Large documents therefore fill their str single-threaded, which is slow. We want that fill to use several threads again, without ever risking an abort. If threads cannot be had, the work should fall back to the calling thread, and failures should be reported the same way as for the other parallel work.

Today run_workers starts its threads at the moment it is given a body. It runs body 0 and any bodies whose thread failed to start on the caller, joins the threads, and returns the first failure in index order. That is fine when memory is plentiful. In extract_to_str, though, the pieces are filled only after PyUnicode_New has taken memory for the whole text. A thread born then has to get a stack and a thread-local block, and if the latter fails the C library aborts. So the code forces threads = 1, and every large extraction decodes on one core.

The underlying issue is the timing of thread creation, not the threading itself. I want to create the threads before the big allocation, have each one set up its thread-local state immediately through ready_thread_for_exceptions, and then park. Once the str exists, the parked threads receive the body. The obvious alternative is calling run_workers earlier, but the task is not known until the str's kind and data pointer exist. I also don't want to reserve memory by hand or guess at stack sizes. Starting the threads ahead of time keeps run_workers' semantics and only moves the dangerous step.

I'll add a StandbyWorkers class with a Shared block holding the following:
- a mutex
- a wake condition and a done condition
- a pointer to the current body
- a task counter that each worker compares against the last value it saw
- an ending flag
- a running count
- a results vector of optional Result<void>

Each worker waits for ending or a new task, runs run_guarded on its index, stores the result under the lock, and decrements running. run() resets the results, publishes the body, sets running to the number of started threads, bumps task, and notifies. It then runs the caller's indices (0 plus any thread that failed to start) and waits on done. Finally it scans the results in index order, exactly as run_workers does, so failures come back the same. The destructor sets ending, notifies, and joins.

The edge cases are about allocation and failure:
- The constructor must be noexcept and must not allocate once threads are running. So I reserve on_caller_ to count_ and size results to count_ up front. When assigning a Result into an existing optional slot, I rely on that being a move, not an allocation.
- If even that bookkeeping throws, shared_ stays null, and run() loops over every index on the caller while keeping the first failure.
- A thread that fails to construct pushes its index onto on_caller_, which cannot throw because of the reserve.
- count is clamped to at least 1.
- A crew that never gets a task must still end cleanly. That happens when PyUnicode_New fails after the crew exists, which is why the fillers optional is declared before the str, so every exit path joins the threads.

Beyond this class, the extracted text needs fill overloads that take the crew, with fill_units made generic over how it runs its work. It also needs a pieces() accessor, so that extract_to_str can size the crew with worker_count(text.pieces()) and drop the threads = 1 override. Creating the crew happens under without_gil.

Tests should pin down several things:
- Every body runs exactly once per task, over several successive tasks on the same crew.
- Body 0 runs on the caller.
- The bodies run on distinct threads, for counts 1, 3 and 8.
- For a set of bodies that return an error, throw runtime_error, throw bad_alloc, or succeed, run() gives the same kind and display as run_workers(4, body).
- A crew destroyed without ever running a task does not hang.